When management actions are saved from the editor, each one keeps whatever population range, start and end time, period, timing, condition and threshold it came with. The editor only shows the kind, number and stages, so an action read from a file with another scope, or one whose hidden fields were altered, can act in ways the user cannot see or fix. Every saved action should apply to population 1 over the whole run. Saving an action that had another scope should count as a change to the inputs, and the kind, number and stages the user set must stay as they are.

StoreManagementActions probably writes each editor action back into Info.actions, sets Info.actioncount, and reports whether any field differs, raising InputsChanged when it does. As far as I can tell it copies the scope fields through unchanged, so frompop, topop, begintime, endtime, period, timing, condition and threshold survive from the file, or from whatever the TManagementAction vector holds, even though no control in the editor shows them. An action can then start late, repeat on a period, or wait on a condition, and the user has no way to see that.

I'll normalize while storing: every record gets frompop and topop 1, begintime 1, endtime equal to Info.duration, period 1, timing 0, condition 0 and threshold 0. Kind, number, firststage and laststage are kept from the editor. Rejecting such actions instead would leave the user stuck on fields they cannot edit. Normalizing only in the editor's action vector would lose the change flag for a file record that already differs. So the comparison must be made against the normalized record. A record that already covers the whole run then reports no change, and one of another scope reports a change and sets InputsChanged. The whole-run defaults also override values set in the editor vector, such as a begintime of 5 or a condition of 1.

Edge cases: endtime depends on Info.duration, so the store has to read the current duration rather than a fixed number. An appended action and a shortened list must both come out normalized, for every index up to the new actioncount. Running Load then Store on a file record of another scope should return true even though the user edited nothing. I still need to check whether the loader or other callers rely on the scope fields being preserved.

In the existing change-detection test, the fixture records must be built already at whole-run scope with duration taken from Info, or every case would report a change. I'll add a case that alters begintime and condition in the action vector and expects no change, and I'll assert after every case that each stored record has begintime 1, condition 0 and frompop 1. A separate test sets duration to 30, stores a single file record of another scope, and pins the whole tuple of scope fields to 1, 1, 1, 30, 1, 0, 0, 0. It also checks that kind, number, firststage and laststage stay 1, 40, 2, 3.